Station logos never reach the desktop. Media controllers that read the MPRIS metadata show no artwork for the playing station, and song-change notifications carry no image. Both should show the station's logo whenever one is known, so the current station is easy to recognise.

Right now the DesktopBus constructor only builds the MPRIS service, the media session, the song notifier, the recording-activity tracker and the sleep inhibitor. None of them learns where a station's logo lives. The logos are held by the core's StationLogos object, which can return a logo file for a station URL. MprisService is about to emit mpris:artUrl when the track has an artUrl. SongNotifier is getting an image field and an image-path hint, both driven by a LogoLookup callback. The gap is the wiring, and DesktopBus is the one place that owns both the core and these services.

I'd rather pass a small lookup function than have MediaSession and SongNotifier depend on StationLogos directly. That keeps them testable and leaves the logo store out of their headers. The callback captures a reference to the logos, so that object has to outlive the bus. It belongs to the core, so that probably holds, but I should check. A logo can also arrive after playback has started. For that case I connect StationLogos::logoReady to MediaSession::RefreshLogo so the MPRIS art updates. The notifier looks the logo up on each new title, so it needs no signal.

Tests should pin down three things. A known logo becomes a file:// URL in the artUrl and in the image-path hint. When no logo exists, neither key is sent. A late logoReady refreshes the metadata.